When a run ends, the dialog only says "done". It does not say how many items were packed or whether any were skipped or failed. The log also stops at the last exit-code line, with no overall result. Worse, if the user closes the dialog during a PDF run and confirms stopping, the extractor is ended, but whatever images it had written are still packed into a book beside the PDF. That book looks complete but is not. Wanted: every run ends with a summary of its counts, both in the log and in the closing message. A stopped extraction must leave no book and must keep the PDF untouched.

Today the dialog tests expect the closing prompt to be exactly text::Done. They expect the log's last block to be "Exit code = 0 (0x0)". In the test that closes during a PDF run and answers Yes, they expect pdfs/a.kvb to exist. That last expectation records the bug: the extractor is killed partway, and its partial image set is still packed as if it were the whole PDF.

The run is getting a summary, and I want the dialog tests to follow it. The summary line is RunSummary, built from the item counts. The closing message comes from harvestertest::finished, which probably joins text::Done with that summary. In the tests, I compare against those helpers rather than literal strings, so the wording lives in one place. The successful two-PDF run becomes finished(2), and its last log block becomes RunSummary{2}.text(). The folder run that is closed mid-way with Esc still shows text::RunningStopFirst first, then finished(4). The run carries on and reports all four items.

The log box size needs care. It keeps 1025 blocks, and the run now writes one more line: two command lines, 1030 lines of chatter, two exit codes and the summary. The expected block count stays 1025, and the run's own log().lineCount() also stays 1025. The ten oldest lines fall off. I update the comment so the arithmetic still reads right.

For the killed extractor, the test should show two things: no a.kvb is made, and a.pdf still exists. The PDF must be neither recycled nor moved, because the run never produced a whole book from it. The run also still has to end, the extractor must be disconnected, the dialog hidden, and PdfFolder saved, as before. The same counts appear in the other tests, and the command-line runner probably prints the summary as well, so all of them need checking. One case is a refused item (the user declines to overwrite an existing book), which shows RunSummary{0, 0, 1}. The exact meaning of each count is something I should confirm in the run code before I write more expectations that rely on it.